Stopping a recording can lose the very output it is meant to capture. To end the recording, the stop takes a mark, and a mark reopens the pane's pipe. tmux drops whatever it still holds for a pipe it closes, so the last bytes the pane wrote just before the stop may never reach the file. Marks taken by other callers while a recording runs can also break it. Stopping should still return only once everything the pane wrote before the stop is in the file, without touching the pane's pipe. A pane that keeps printing must not stall the stop for long.

Today `stop_recording` calls `marked_view(pane, {}, true)`, where the `for_reader` flag lets it take a mark even though the recording itself is reading the stream. While the view reports the pane as busy, it tries again up to `kPrintingLooks` times, `kPrintingPause` milliseconds apart. If it gets a mark on the current stream, the recording ends at that mark's source. If the pane is still busy, it ends at the stream's current end. Otherwise it falls through to the path that waits for the stream to end, with the `kDrain` quiet period for a pane tmux keeps after its program exits.

The trouble is the mark itself. Taking one reopens the pane's pipe, and tmux discards what it still holds for the pipe it closes. Those are exactly the bytes written just before the stop, the ones the stop promises to include. The same holds for other users marking while a recording runs: each mark is a seam inside the recording, and a lossy one makes the recording end with an error. So ending a recording should not depend on a mark at all, and marks should stay away while a recording reads the stream.

My plan is to leave the pipe alone. First I take a view that takes no mark and also says whether the pane's pipe is still the one feeding this stream; that is `view_of_own_pipe`. If the pipe is ours and the pane is not dead, I watch the stream with `streams::Watch` under `wait_until`. The wait finishes once the stream has ended or no byte has come for `kStopQuiet`, and it gives up after `kStopMostSeconds`. After that the recording ends at `streams::span(...).end`, which holds the bytes written before the stop that have come through. I considered two alternatives the code suggests. Keeping the retry loop around the mark still reopens the pipe. Ending at the current span end right away would miss bytes still in transit through the pipe.

Edge cases need care. A pane that prints continuously never goes quiet, so the stop has to be capped; in that case the recording ends with whatever has come by the deadline. A pane that is gone, or whose pipe was closed or taken by someone else, reports not ours, and a dead pane skips the wait as well. That case goes to the existing stream-end wait, which stays as it is. Inside the wake predicate, `watch.clear()` must run on every wake, and the next wake is set to the moment the quiet period would complete, based on `last_byte`. The old loop handled interruption with `sleep_interruptibly`; I should check that `wait_until` reports interruption the same way.

Elsewhere, `marked_view` loses `for_reader`. `in_use` should count a recording in progress as a reader, so marks are refused while one runs, and the refusal text should name recordings. The interface docstring needs the same wording change, and the comment at the top of this file should drop the mark from how a recording ends. `streams::stop_recording` is now always called with `std::nullopt` for the mark source; whether that parameter is still needed anywhere needs a look.

Tests should cover several cases. A pane that prints and is stopped right away must have every byte in the file, and the pipe must not be reopened. A pane that prints continuously must stop within roughly the upper limit. A mark requested during a recording must be refused with the new message. A gone or remain-on-exit pane must still end at the stream's last byte.